String concatenation with + has no size cap, so a script that keeps doubling a string grows without bound instead of failing cleanly. Concatenation should refuse a result longer than the maximum string length with a clear "String too long" error and leave the target unchanged.

Right now applyBinary handles "+" with a string operand by building Value(a.asString() + b.asString()). That copies both strings into temporaries and then joins them, and nothing checks the resulting length. I want to test the length against kMaxStringLength before any allocation. To do that cheaply, Value gets a stringIf() accessor that returns a pointer to the held text without copying. Only a numeric operand has to be converted through asString() into a local buffer. With both sizes in hand I can compare the sum against the limit. If it is over, I write an error that gives the would-be length and the cap, and I return false. If it is under, I reserve the exact size, append both parts, and move the result into out.

The rejection has to occur before out is assigned, because a caller may pass one of the operands as the output. A test should cover mixing numbers and strings in both orders ("x"+7, 2.5+"y"). It should also join a string of exactly kMaxStringLength with one more character, then check that the error text reports one past the limit and that the destination still holds its original string.